In the crate texture, the darker boards meant to frame each lid are not confined to a band around the lid. They cover everything outside the lid's inner area, so the surroundings of each crate turn the same dark brown. Each lid should have only a neat darker frame around its edge.

In paintCrates, the lid face is filled where shape(x, y) + 0.8 is negative, meaning inside the crate outline inset by 0.8. The next fill, which uses rgb(150, 110, 62) and 0.9, takes -(shape + 2.6) as its distance. That is negative wherever shape is greater than −2.6. This covers the whole lid outside the inner inset, and also every point beyond the crate outline. The region is bounded on the inside only, so the dark brown spreads across the rest of the canvas instead of forming a frame.

I will intersect it with the lid region by taking std::fmax of shape + 0.8 and -(shape + 2.6). The result is a band between the two insets: it starts inside the lid's own edge and stops before the centre. Intersecting distance fields this way is cheap and keeps both edges smooth. It also reuses the lid's inset, so the frame cannot leave the lid. The later seam fill is already clipped by fmax with shape, so it stays as it is. A check should confirm two things: pixels outside every crate keep their earlier colour, and pixels between the two insets get the darker board colour.